The names of the central program object and its settings bundle no longer say what they are. One is called whalePath and the other GUIstruct. In fact, the first is the session that owns the loaded data, sound, track and display objects. The second is a plain struct of record, track, selection and view settings that has little to do with a GUI. Newcomers are misled, especially in tests and fuzzers. I want the types and their headers renamed to say what they hold, across the whole code base, with no change in behaviour.

Today the tests, fuzzers and source files include GUIstruct.h, and most of them include whalePath.h as well. They construct a GUIstruct by value or with new, and a whalePath either from a settings pointer alone or from a config name plus settings. Comments also refer to whalePath::Update, whalePath::handleSlider and whalePath::loadFrameData. The session object is really the hub for data, sound.spectrogram, the track and the animal model. The settings struct bundles RecordSettings, TrackSettings, DiveSelection and view values. Neither name describes that.

I'll rename the struct to SessionSettings and the class to Session, with headers of the same names. I'll do it as a straight rename rather than adding typedef aliases. With aliases, both spellings would live on and the confusion would stay. The variables stay as they are: gui, wp, gWhalePath, guiStruct and centralObject(). Renaming those would widen the change a lot for little gain, so they can follow later. In this spectrogram test that means the two includes, the fixture member gui, the per-case fresh settings objects and the Session built in RequestsReachTheSoundView. Everything else in the test stays as is.

Every include and every construction site have to change together, or the build breaks. That covers the main window helpers, the fuzzers, the input and DXF tests, and Optimize's definition. Any build lists or file lists naming the old headers need a check as well. No new test is needed. The existing suite compiling and passing unchanged is the proof that the rename preserved behaviour.